Free look only draws chunks made of the world's own cells, so a far view costs as much per chunk at its edge as right at the eye. At large view distances the chunk cache's memory budget halts the build before the view is filled, and frames slow down with the number of chunks. I want far ground drawn from coarser cells in progressively larger chunks. It has to meet the near chunks without cracks and share the same memory budget, and the frame statistics and memory figures should count it.

Today tile_drawLook runs look_begin, look_sight, look_inView and then sends opaque and other runs for the chunks it has seen. look_begin limits the chunk span on each axis with chunk_span(f.eye[a], view, ...). look_sight reaches out to view + 2 * TILE_CHUNK. look_inView keeps every chunk whose nearest distance is within f.view. At 512 or 1024 cells that means a very large number of full-detail chunks. chunk_trim evicts down to tile_chunkBudget, so the budget runs out before the far ring is built.

The level-of-detail work goes in a separate unit, tile_levels. It holds a tree of coarser chunks, a reducer that picks one type per block, and a drawer with its own build queue and its own bytes. This file has to give way to it in a few spots. The near chunks should extend only as far as the levels permit, so the spans in look_begin and look_sight use tile_levelsNearView(view) rather than view. That keeps level-0 builds and reach checks to the near region. In look_inView, a chunk passes only when it is in range and tile_levelsFine says its level-1 parent is split. That way level 0 and the coarse levels cover space with no gap or overlap. If the distance cut alone were kept, or everything were drawn at level 0 and simplified afterward, the memory problem would remain.

The order of drawing matters. Coarse chunks draw only their opaque faces, so they come after look_sendOpaque and before look_sendRest. Sky and translucent runs then land over them correctly. tile_levelsDraw is documented to leave culling "as it comes", which means the cull state this file tracks in f.cull is out of date after the call. Setting f.cull = -1 makes look_sendRest set it again. The coarse drawer also needs the back-face trimming this file already does with chunk_facingEye, which sits in an anonymous namespace. I expose it through a thin tile_facingEye wrapper rather than copying it.

Memory has to be one budget. tile_levelsDraw receives chunk_bytes and trims its own cache so that the two together stay within tile_chunkBudget. In the other direction, chunk_trim has to leave room for the coarse chunks. It trims to tile_chunkBudget minus tile_levelsBytes(), clamped with std::min so the unsigned subtraction cannot wrap when the levels hold more than the whole budget. tile_chunksBytes reports the sum. tile_chunksClear also calls tile_levelsClear, since a new world makes the coarse chunks stale as well. The stats fold in the coarse side: drawn adds the count of far chunks; faces, pending and queued add tile_levelStats; bytes is the sum. The bench can then split the level-0 count back out as drawn minus the coarse levels.

There are edge cases. At short views no coarse chunk should exist. The header says tile_levelsFine always returns true up to 64 cells, so small views should behave as before, apart from the spans in look_begin and look_sight now using the near view. If the budget is completely taken by the levels, budget becomes zero and chunk_trim evicts every near chunk it ranks. That is harsh, but it follows from the shared budget, and the ranking still drops stale and distant chunks first.

Tests should fix the reducer's rules: the type seen from outside wins, at least half of a block must be solid, a whole-height solid column survives, glass never wins, and a block cut by the grid edge counts only its cells inside. A rendered case of flat ground spanning level 0 and two coarser levels should show chunks drawn at levels 1 and 2, and no sky pixels at the seams where the ground steps.